Several C++ sources, including the CLI tests and the JSON writer header, do not match what the project's formatter now produces. The parameterised test instantiations, the concepts in the JSON tests, and the constrained deleted overloads on `JsonObject` and `JsonArray` are laid out differently from the formatter's output. Any later edit to these files therefore picks up unrelated layout churn, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to behaviour, test data or the set of accepted and rejected overloads.

The UTF-8 decoding cases are currently instantiated with `Cli, Utf8Decoding` on its own line and the `testing::Values(...)` list indented by four spaces. The `BooleanWritable` and `IntegerWritable` concepts are one-liners, with the requires-expression body in braces on the same line. In the JSON header, the deleted `boolean` and `integer` templates put their `requires(...)` clause on its own indented line, between `template <class T>` and the declaration. The trace listing instantiation and one long `expected` vector declaration follow the same older layout.

None of this is wrong for the compiler. It is simply not what the formatter emits with the settings the project uses now. Those settings align continuation arguments under the opening parenthesis of the macro call. They break the body of a requires-expression onto its own braced lines. They keep a requires clause on the same line as the declaration it constrains, wrapping inside the clause when it gets too long, as with `JsonArray::integer`. Because the files drift from that output, the next person who runs the formatter on a one-line fix gets a large unrelated rewrite.

I could fence these regions with format-off markers, or hand-edit them into a compromise. Both options leave the files disagreeing with the tool, and the markers would have to be remembered every time. The cheaper fix is to run the formatter over the affected files and accept its output as it stands. That includes the somewhat odd placement of a requires clause in front of a deleted function, because the goal is that running the tool again changes nothing.

The edge cases are in what the formatter must not touch. The decode table is full of escaped byte sequences such as `"\xF4\x90\x80\x80"`, the `u"程"` literal, and UTF-16 pairs like `u"\xD83D\xDE00"`. Reflowing the argument list must leave every literal byte-for-byte identical, and it must keep every expected fault offset with its row. In the trace listing, the explanatory comments sit between `ListingCase` arguments, and each must stay attached to the case it describes. For the header, I want to confirm that moving the requires clause changes only whitespace. The constraints still read `!std::is_same_v<T, bool>` for `boolean` and `!std::is_integral_v<T> || std::is_same_v<T, bool>` for `integer`, so the same calls stay deleted.

Other sources with parameterised suites, concepts or constrained templates probably have the same drift and need a look. Reformatting the whole tree in one pass is better than fixing it piecemeal, so the history has a single layout-only step. I will keep this work free of any functional edits so that review reduces to checking that only whitespace and line breaks moved.

No new test is needed, since nothing observable changes. The existing checks already pin down what matters. The `static_assert`s that `BooleanWritable<bool>` holds while `const char*` and `int` do not, and that `IntegerWritable` accepts `int`, `std::int16_t` and `std::int64_t` but rejects `const char*`, `bool` and `double`, must still compile. Every `Utf8Decoding` and `TraceListing` row must keep its name through `velmora::test::RowName()` and pass as before. A second run of the formatter over these files should produce no changes.